Every spin's series row is currently worked out twice: once by the board, which builds the quarter counters and spread classes itself, and again by the session's own tally, held together only by an assert. Callers and tests have to hand over a row that must match exactly. The session should be the single place each row is computed, with the board passing only the outcome.

Right now Board::spin fills a SeriesRow from s.counters for the four zero/dozen slots. It then calls the free ComputeSpread from the spread stats header to bump s.HitCount and fill the spread classes, and passes that row to m_module.appendRow. Session::append already adds the outcome to m_tally and asserts that m_tally.row() equals the row it was given, so the board's copy is redundant and can drift from the tally. I want Session::append and Module1::appendRow to take only the outcome and set m_last from m_tally.row(). The open ranges are then widened from that row.

On the board, the spread include and the row building go away. s.counters stays, since the board still shows those counts. A private member Board::ComputeSpread increments HitCount at CurrentNumber and appends the spin. The free ComputeSpread no longer has a caller here, and its out-of-range tests go too. The session test should recount each row independently from raw hit counts. The study test should simply append outcomes.